Today `kelvora-cli record` can capture only the whole screen or a fixed rectangle given in screen pixels. To record one application window, the user has to work out where the window sits and type its coordinates, and any mistake shows up as wrong frames. The user should be able to name a window by its X11 id, the kind that xdotool or xwininfo print, and have that window recorded. An optional region should then count from the window's corner. On Wayland, asking for a window should let the user pick one in the portal's dialog instead of a monitor.

Right now CmdRecord accepts `--seconds`, `--fps`, `--region`, `--countdown`, `--backend` and `-o` as valued options. It fills ScreenSourceOptions with a region, the pointer flag and fps. The X11 source takes the whole screen, or the given region checked against the screen bounds. Nothing describes a window, so the command has no way to say "this window". I plan to add a `--window ID` option and a `window` field, a 32-bit id, to ScreenSourceOptions, where 0 means no window. Both backends can read it. X11 uses the actual id, and the portal only needs to know it is non-zero so it can request the window source type.

Parsing the id goes through strtoul with base 0, so a hex id such as 0x1a00007 works as well as a decimal one. I reject an empty string, trailing characters, zero, and anything above 0xFFFFFFFF, since X ids are 32 bits wide. The usage text and the list of valued options both need the new flag. The help line should make clear that `--region` becomes relative to the window's corner.

On the X11 side I look up the window's geometry and translate its origin to root coordinates. I clip that rectangle to the screen and use it as the base area. A given region is offset by the area's corner and then checked against the area rather than the whole screen. A missing window or one fully off screen has to fail cleanly, calling stop() first. A test should place a known picture at a known position, record a sub-region of it by window id, and compare the frame against the same crop of the picture.